The service's Parameters registry path is written out twice: once in the package save/restore code and once in the settings code. If one copy is changed and the other isn't, a package upgrade would save and restore the wrong key, and the administrator's settings would be lost without any sign. The path should exist once, be shared, and be used by both places.

In this file, SaveAndStopForPackage copies the service's Parameters key to the saved location under PackageState once the service has stopped. PutBackEntry copies it back after it recreates a deleted service. Both calls use a file-local constant, kServiceParametersKey. The settings code keeps its own kParametersKey with the same literal, but inside an anonymous namespace, so nothing else can use it. The two literals match today, but nothing keeps them matching. A later edit to one would make the package path save or restore a key the service never reads.

I'd rather share the settings constant than add a third name. I'll move kParametersKey out of its anonymous namespace and give it external linkage. I'll declare it in service_settings.h with a short comment saying it lives under HKLM. Then this file includes that header, drops its local copy, and uses kParametersKey in both CopyKeyTree calls. kSavedParametersKey stays local, because only this file uses it. Behaviour shouldn't change, since the string is identical. A test should check that the Parameters values survive the package save, the service deletion, and PutBackEntry's recreation. It should read them through the same key the settings code uses. Separately, one settings test spawns its own dispatcher thread, while the status tests already have a SendControl helper for that. I'll fold those into one shared SendControl helper.